When reading a whole file fails, the output vector can still hold old contents or a partly read file. Some local helpers count on "empty means unreadable" and can be misled. Failure should always leave no bytes, and test code and data makers should share one helper for this.

Today `ReadWholeFile` probably appends into the caller's vector as it reads. Two failure paths leave that vector as it is. If the open fails, it returns with whatever the caller passed in. If a read fails partway, it returns holding the bytes read so far. The test helper `ReadBytes` guards against this by clearing on a not-ok result. The two copies of `ReadBytes` in the seed and data makers do not clear, so a short read could yield a truncated bank or song. `make_fuzz_seeds` would then carry on, because it only checks `empty()`.

I want the guarantee in `ReadWholeFile` itself, not in each caller. I'll clear at entry, which covers the open failure and prefilled vectors. I'll also clear on the read error path. The header comment should state this. With that in place, one shared function that returns the bytes or nothing can replace all three `ReadBytes` copies. The test files then need `file_io.h` included, and the tool_run header and its summary comment lose `ReadBytes`. Tests should pin down two cases. A prefilled vector passed for a missing path comes back empty with ok false. A readable file comes back whole.